Raising PeakSensitivity above 1 is meant to demand more statistical evidence before a peak is reported. Today it also tightens every heuristic inside the section search: the curvature test, the weak-peak deletion, the width calibration, the spur check and the hidden-peak search. Real peaks are then dropped early, by rough tests, before their counting statistics are ever checked. The section search should only propose candidates, and judge them at a sensitivity of at most 1. The user's PeakSensitivity should decide significance only in the final statistical judgement of each point. Settings of 1 or below should behave as before.

Every threshold in the TPeakSection methods reads the global PeakSensitivity directly. QuasiCurvatureTest requires yi > e[i] * PeakSensitivity and deletes a "constant" peak when s1 < 0.33 * s2 * PeakSensitivity. DeleteWeakPeaks compares the area against sqrt(var) * PeakSensitivity * 3 * k and zeroes channels where e[i] * PeakSensitivity * k > y[i]. CalibrateWidths marks a peak significant only when y[p] reaches |e[p]| * 3 * PeakSensitivity, and its spur check counts channels that differ from y[p] by more than e[i] * PeakSensitivity. AddHiddenPeaks scales its threshold the same way. With a large user sensitivity, each of these rough tests throws away candidates that the new per-point counting statistics would otherwise judge properly.

The search now splits proposal from judgement. FindPeaks sets s.sensitivity to min(PeakSensitivity, 1.0). Afterwards each point climbs to its top, is centred, and passes or fails SignificantPeak against the full PeakSensitivity. So inside the section code every PeakSensitivity becomes the section's own sensitivity. SearchSection in the other file already reads s.sensitivity for its entry test, and this file has to follow so the section stage is consistent.

I prefer a field on TPeakSection to calling std::min at each use site. With a field, the cap lives in one place, set once per search, and no threshold can be missed or capped differently. A parameter passed to each method would be just as correct, but it would thread one more argument through QuasiCurvatureTest, DeleteWeakPeaks, CalibrateWidths and AddHiddenPeaks for no gain. The test in QuasiCurvatureTest and the spur check in CalibrateWidths are the ones that run the other way: a lower sensitivity makes their deletions less likely, not more. That still fits the intent, since the section errs towards proposing.

Edge cases: for PeakSensitivity ≤ 1 the min leaves the value unchanged, so every test in this file behaves exactly as before. The field's declaration and default in the TPeakSection definition still need a look. If it defaults to zero and some path builds a section without going through FindPeaks, every threshold collapses and all points pass. A neutral default of 1 seems right. I also need to grep this file and its neighbours for any leftover direct reads of PeakSensitivity in section-stage code. The final SignificantPeak call should be the only place it survives.

A test should pin three things. First, with PeakSensitivity at or below 1, the points delivered by the sections are unchanged. Second, with PeakSensitivity set well above 1, a peak that clears the section tests at 1 but falls short at the higher setting is still proposed, then rejected by the statistical stage rather than vanishing in DeleteWeakPeaks or CalibrateWidths. Third, a strong peak survives at high sensitivity.